RGBA picture media in OMF files are refused today with "RGBA media are not served yet". A file whose first media is RGBA gets a fallback to the next servable media and a "serving media N instead" message. Asking for an RGBA media by index fails. Uncompressed 4:4:4 CDCI media, 8-bit and 10-bit, are not served either. The plugin and the CLI should serve these media directly. `info` should name the pixel type the host receives and also the type as stored. The media listing should mark RGBA media as the served default.

At present the catalogue marks RGBA media as not servable. When the walk picks one, as with the first media of omf2_many_media.omf, defaultSelection falls back to the AUNC 4:2:2 media at index 2, and the error text reads "serving media 2 instead". The media command tests pin this down. omf2_many_media.omf has default index 2. `info --json` reports width 128 and that fallback text. The `media` table marks row " 2 " with AUNC 4:2:2 at 128x96. Asking `info` for media 1 is refused with "media 1 (RGBA) cannot be served: RGBA media are not served yet". The single-media RGBA and 4:4:4 fixtures also carry a reason string in their case rows: "RGBA", "4:4:4" or "10-bit". That column is probably the expected why-not-servable text, and nullptr means servable.

Other parts of the work give OMFInput a decode path for RGBA and raw CDCI. RGB arrives bottom-up in B, G, R order and reaches the host as BGR24. 4:4:4 reaches it as YUY2. The catalogue gains CodecRgba and CodecRawCdci kinds. So the change in this test file is mostly about bringing the expectations in line with that. The reason column for omf2_rgba_full, omf2_cdci444_full and omf2_cdci444_10bit becomes nullptr. The many-media file's default drops from 2 to 1, and its RGBA row is servable too. The JPEG row in both files keeps its "\"JPEG\"" reason, because JPEG is still refused.

For `info` there is a real question about which pixel type to report. The source stores RGBA as RGB24, but the host receives BGR24 after conversion. I could report only the host type, but then `frames`, which writes what the source produces, would look inconsistent. So `pixel_type` is the host type and a new `native_type` field gives the stored one. The text form prints "(stored as …)" only when the two differ. The DefaultIsWhatInfoServes test checks exactly this on the many-media file: width 96, pixel_type BGR24, native_type RGB24, and error_text back to "No Error" because nothing fell back.

The refusal table loses its RGBA entry. The JPEG entry for media 3 already covers "cannot be served", so the refusal path keeps its coverage. The sound, absent-media and no-picture-media refusals keep their messages unchanged.

One edge case needs care. Not every RGBA is servable. A writer-made RGBA with no PixelLayout, as in the RgbaThenDv media-file test, must still fall back to its DV media. I should leave that path alone and not assume that RGBA means servable. The plugin fixture table gains the new files with their host formats. The MediaArgumentSelectsCatalogueMedia test compares default against media=1 rather than media=2, and it now uses JPEG as the refused index.

The tests should pin down four things. The table marker lands on " 1 " with RGBA, 96x64 and the "RGBA 96x64 file" locator. The default index for each file matches what `info` serves. `info` reports both the host and stored types without a fallback message. The remaining refusals still give their exact reasons. The "compression \"JPEG\"" check in the table output stays as it is.